The CLI dispatcher tests have become long and repetitive. Every data row spells out its arguments as a list of string literals, so a row is hard to read at a glance. The version check sits in its own slot even though it follows the same pattern as the help checks. The exit-code test launches a real process here, and several usage-error rows only repeat a message another row already covers. I want the suite trimmed to rows that each add something, written the way a user would type the command, with the same behaviour still pinned down.

Today helpListsEveryCommand and helpForOneCommand take a QStringList column, built with one QStringLiteral per word. usageErrors_data already goes through a row helper that takes a single string such as "scan downloadsInbox systemJunk", probably split into words by the file's ::words helper. I'll use the same form for the help rows. helpListsEveryCommand only ever passes one word, so a plain QString column wrapped as {argument} is enough. helpForOneCommand takes a "words" string and runs cli.run(::words(words.toUtf8().constData())). I need the global qualifier because the fetched variable is also called words.

versionShowsBundleVersionAndBuild follows the same pattern as a help row. It runs a command, expects exit 0, and compares stdout with a known line. So I fold it into helpForOneCommand as a "--version" row with an empty expected string. When expected is empty, the slot builds "name version (build)\n" from AppInfo::bundleString for CFBundleName, CFBundleShortVersionString and CFBundleVersion. A missing key must still fail, as the old QVERIFY on the three optionals made it fail. So each lookup falls back to "?" and I verify the result has no '?'. One more strange key is not worth a second code path. The row now also gets the shared checks: output ends in exactly one newline and does not mention "найдено". The version line meets both. The old slot compared the whole text, and startsWith on the full expected line plus the single-newline ending is nearly as strict. I also move the err.isEmpty check up next to the exit code, so the special branch runs after both basics hold.

The cache file the slot creates under home does no harm to the version row. It is there so that a help request which wrongly ran a scan would print a result. For --version that guard checks that the flag does nothing else.

exitCodesOfTheProgram is the only part of this file that needs CliSandbox, because it starts the real binary to see the status a shell sees. The update and server command tests are moving onto CliSandbox, and they check exit codes of a real process themselves, 2 for usage and 1 for a refusal. usageErrors already checks exit 2 for every usage row in-process. So I drop the slot and the CliSandbox include. Whether a real-process success exit of 0 is still covered somewhere needs a look before I rely on that.

For usageErrors I remove rows that reach a message another row already reaches through the same branch. "health сейчас --json" gives the same "лишний аргумент" as "disks /". "scan --json" and "move" give the same missing-category text as "scan". "classify /a /b" matches "classify". "usage --top=many" matches "usage --depth -1" for the integer parse. This rests on these sharing one parser path. If --top or the =value form parse separately, I keep that row.

What the tests must still pin down: each help form lists every command in CliCommands::all() order and writes nothing to err. Per-command help shows the synopsis, with options after the arguments, and runs nothing. --version prints the bundle's name, version and build on one line. Every usage error exits 2 and leaves the defaults file untouched. The long arg() line in helpListsEveryCommand I join onto one line, with no change in meaning.